The settings accessor functions in this file each fall back to a value from the SettingsDefaults namespace when Form_Settings does not exist. Every fallback spells out the full namespace name. That makes the lines long: StationTileSize is one long line, while its twin MnemoTileSize is already wrapped over two. The result is harder to read and inconsistent. I want the fallbacks shortened and the two tile-size functions laid out the same way, with no change in behaviour. Every accessor should still return exactly the same live or default value as before.

Each accessor here, such as ServerTimeOutSeconds, QueryIntervalSeconds, MaxStationNumber, StationsInRackHoriz/Vert, ClusterRowCount, ChargeFolderSetting and the two tile-size functions, follows one pattern. If Form_Settings is non-null it reads the live widget value or member. Otherwise it returns a constant from SettingsDefaults. The logic is fine. The noise comes from repeating the full SettingsDefaults qualifier in every ternary, and in the QSize cases it appears twice. StationTileSize ends up as one very long line, while MnemoTileSize already breaks before the colon.

I could add a using-directive for SettingsDefaults, or using-declarations per constant. I prefer a short namespace alias, D, placed in the anonymous namespace next to ClientRow and FirstClusterRow. An alias keeps every use qualified, so a default is still plainly distinguishable from a local name or a Form_Settings member. It does not pull names like TileWidth into scope, where they could be confused with Form_Settings->TileWidth. A using-directive would make bare TileWidth ambiguous to the reader even if the compiler resolved it. Keeping the alias inside the unnamed namespace stops it leaking out of this translation unit.

The alias has to come before its first use. Probably ClusterRowCount is used by ValidCluster just above it. I need to check that the anonymous namespace enclosing the alias actually wraps all the accessors, or the alias will not be visible. If the accessors are defined outside it, the alias still works provided it is declared earlier in the same file at namespace scope, so I'll confirm the braces. I also reformat StationTileSize to break before the colon, matching MnemoTileSize. The other accessors are short enough to stay on one line. Nothing outside this file needs to change, and the SettingsDefaults constants keep their names and values.

Since this is purely a renaming and formatting change, the meaningful check is that it compiles and that defaults are unchanged. A test should build with Form_Settings null and assert that each accessor returns the matching SettingsDefaults constant. For example, ClusterRowCount should equal Servers, and StationTileSize should equal QSize(TileWidth, TileHeight). It should also confirm that with a live Form_Settings the widget values still win.